The header comment describing the progress dialog's worker exchange has a line that runs far longer than the rest of the comment block. It is hard to read in editors and side-by-side views. Rewrap it to match the surrounding lines, keeping the wording unchanged.

The comment at the top of the progress dialog header describes how the worker reports progress. A report that shows something new is a synchronous exchange with the GUI thread. Other reports the worker answers itself, with "stop" once a cancel has been confirmed. The modal loop ends only after the worker returns and its thread is joined. One line runs far past the others; it starts with "worker answers itself" and continues through "The modal loop ends only when...". The lines around it wrap at a consistent width, so this one stands out and is awkward in narrower views.

I only reflow the text. The same words move across three lines at roughly the width of the neighbouring comment lines. The include guard VMTREE_UI_PROGRESS_DIALOG_H and everything after it stay as they are. I deliberately leave the wording alone, because the comment states ordering guarantees between the worker, the GUI thread and the dialog's lifetime, and rephrasing could blur them. There is no behaviour here, so there is nothing for a test to pin down.